The close-all broadcast only has a listener-level test today. Nothing checks that the program's "--close-all" switch actually works end to end. Running the program with that switch should close every window of the same user that is already running. Each window should go through its normal close sequence and exit cleanly with code 0. The sender itself should also exit with 0. This matters because the switch is how installers and scripts shut down running windows, and a regression there would leave stale windows or cut their shutdown short.

The existing test builds two TCloseAllListener objects in one process. It checks that BroadcastCloseAll reaches them once and drops dead sockets. That covers the transport but not the program's use of it. The main window now takes its command line as arguments and has a close sequence. So I want a test with two real pendrix processes that shows the switch reaches each running window and that each exits through its normal path.

The program refuses to start when the fax library lacks an entry point. So first I bind PENDRIX_FAXKIT_LIB and note FaxkitLoaded and FaxkitError, then unbind. If the library is incomplete, I skip with the reason instead of failing. The children run with QT_QPA_PLATFORM=offscreen, and PENDRIX_SKIP_PRINTER_CHECK set to 1 so a missing printer does not block startup. I start two copies with no arguments.

Polling a fixed sleep would be flaky, so I need a reliable "ready" signal. The listener's socket file under CloseAllFolder() plus CloseAllPrefix() plus the process id exists only once that window listens. I wait up to 20000 ms for both files. If they never appear, I print the first child's stderr so a startup failure is visible. Then a third process runs with kCloseAllSwitch. It must finish within 10000 ms with exit code 0.

Each window must then finish within 10000 ms with QProcess::NormalExit and code 0. That distinguishes the normal close sequence from a crash or a kill. Finally the first window's socket file must be gone, so the listener cleans up on a normal exit. Program() builds the path from PENDRIX_BIN_DIR, which the build probably needs to define for this test, as it does PENDRIX_FAXKIT_LIB. I also need to check that the main entry point treats the switch as "broadcast and exit" without opening a window of its own. Otherwise the sender would never finish.